A read that stores nothing still opens a write transaction on the site database. This covers the test read and the robot-finding read. When another program holds a write lock, which still lets others read, these reads fail for no good reason. When a lock really does keep readers out, the refusal message speaks of "this addition" and tells the user to add the log files again. That is wrong for a read that only counts. These reads should go ahead under a write lock. When they are truly refused, the user should be told that nothing was stored and to start the read again.

Today readLines always builds a logimport::QueuedTransaction on run.site with kLinesPerCommit. It ticks it once per batch of lines in the handler and commits it after OPENX_ReadFileByBlocks. On a store error from dao::kErrorSource it hands the transaction to undoFailedWrite. This runs whether or not the read stores anything, so a test read (rec.Test.Active) opens and commits transactions it has no use for. Its callbacks also mark visits due and count the addition tally, which mean nothing for a counting read. Opening those transactions probably needs the write lock. That would explain why a test read or robot-finding read fails while another writer sits between BEGIN IMMEDIATE and its commit, even though plain reading would work.

The fix I'm choosing is to make the transaction optional and build it only when rec.Test.Active is false. I could instead keep the transaction and try to make it lazy or read-only. But that changes QueuedTransaction for every addition, and its callbacks (placeHeld, markVisitsDue, tally.committed) would still fire for a read that stored nothing. Not having a transaction at all is clearer and states the point directly: a read that stores nothing takes no write lock. The tick, the commit and the undoFailedWrite call then each check that the transaction exists. The rethrow after undoFailedWrite stays as it is. I keep the early assignment of run.fileCommitted before the transaction. Whether it means anything for a test read is worth a look, but it is harmless.

The second half is the message. readRefusalOutcome asks the database how many lines were added and whether visits are due. It then builds text about "this addition" and tells the user to "add the log files again". For a counting read that is false, and querying the database that just refused us is pointless. I'll add a separate countingReadRefusalOutcome. It says nothing was stored because the read only counts, and that the files are not read. Its advice is simply "start the read again." The "the rest of X and the files after it" phrasing is shared between the two outcomes, so I'll pull it into a small unreadFiles helper instead of copying the expression. In RawLog_AddData_ReadLogFiles_OK the catch picks the outcome from rec.Test.Active, and picks the box title to match: "Read Log Files" instead of "Add Log Data".

One assumption needs checking. The robot-finding read has to run with rec.Test.Active set, or it will still get a transaction. The intended test covers both readers, so it should confirm that. An EXCLUSIVE lock that blocks reading still has to be told, and with the transaction gone any refusal must come from the read path itself. That refusal must still reach tellStoreRefusal, and importRun.StoreRefused must still be set. Edge case: CurrentFile may be empty when the refusal happens before any file opens. unreadFiles then says "the log files".

The test should open a second sqlite3 connection and hold each of BEGIN IMMEDIATE and BEGIN EXCLUSIVE while each reader runs. Under IMMEDIATE the read succeeds silently, no message box is shown, and the test read counts both lines. Under EXCLUSIVE exactly one "in use by another program" box appears. It contains "Stored: nothing: this read only counts" and "start the read again", and it never contains "addition" or "add the log files". Afterwards the logline table holds nothing.